Reading a float field off a bound object, such as `v.x`, costs too much in tight Python loops. Each read takes and releases a shared borrow and allocates a new Python float. We want float field reads to be cheaper while behaving exactly as before from Python, on both GIL and free-threaded builds.

Right now `field<PropName, Member>` builds every row from `property` with `read_field`/`write_field`. So a double member's getter goes through the generic path. That path borrows the receiver shared, releases it, and calls `PyFloat_FromDouble` each time. For a getter that runs no Python code and holds the GIL the whole time, nobody can observe that borrow pair. All that matters is that an exclusive borrow still raises. So when `FieldType<Member>` is double, I'll swap in a dedicated `float_getter<Member>`. It uses a lighter receiver check (`Glance`) that type-checks and tests for an exclusive borrow. It also uses a per-row static `FloatCell` that reuses a float when its only reference is the cell's own. I override only `row.get` so the setter and docs stay untouched. Specialising `read_field` instead would cover every unary path, not just this one.

Edge cases: a free-threaded build must fall back to the real shared borrow and always make a fresh float. `v.x * v.x` must give two live objects, which is why the cell keeps two spares. Tests should check that repeated reads return correct values. They should check that a held float keeps its value after later reads, that an exclusively borrowed object still raises `RuntimeError`, and that a wrong receiver type still raises the cast error.